The FAT8 disk builder used by the tests can only make each format at its medium's own cylinder count, so no test can build the 35-cylinder 1D disks that exist in the wild. It also cannot kill a file the way BASIC does, list the clusters a file's chain holds, put bytes into the ID sector (always written as zeros), or produce an image once a test has removed a system sector to spoil it. Tests of detection and listing need all of these to cover real disks and damaged ones.

Today the constructor takes only the format name, sizes the disk from the shape's cylinders, and computes `clusters_` from that same shape value. `bytes()` writes the directory as a single run, then the table and its two copies, and finally writes 256 zero bytes over the ID sector at `directorySectors_ + 1`, so whatever a test wants there is overwritten. If a test deletes one of those system sectors, the writes probably throw `std::out_of_range`, and the image cannot be built.

I'll add an optional `cylinders` argument where 0 means the medium's own count; any other value is accepted only for a one-headed 40-cylinder shape asking for 35, and anything else throws `std::invalid_argument`, matching how a bad format name fails. The cluster count must then come from `disk_.cylinders()` rather than the shape, or a 35-cylinder disk would claim clusters it lacks. For the ID sector I'll keep a 256-byte member, zero as formatted, exposed by reference like `entry`. `bytes()` will write the directory one sector at a time and the ID sector through one helper that swallows `std::out_of_range`, so a removed sector is simply skipped instead of aborting the image.

`kill` frees each cluster of the chain to 0xFF and sets the name's first byte to 0x00, leaving the rest of the entry and the data alone. `chainOf` follows the table from `startOf` while the value is below `clusters_`; a spoilt table can loop, so I cap the chain at `clusters_` entries. Tests should pin the 35-cylinder cluster count, rejection of 35 for other formats, that a killed entry keeps its other bytes and frees exactly its chain, that a looping table ends, that ID bytes reach the image, and that a missing directory sector still yields an image.